Dragging a branch makes every moved graphic mark its old and new place. The viewport gets a flood of small update rectangles, and displayIfNeeded repaints the whole view. Drags should redraw only what actually changed, as a few merged regions, and stay smooth on large maps.

Right now mouseMoveEvent hands the drag point to m_tracker->move. A subtree drag then calls setNeedsDisplayInRect twice per graphic, and each call goes straight to viewport()->update. displayIfNeeded forces a full repaint() no matter what was marked. My plan is to wrap the tracker move in beginMarkBatch/endMarkBatch. Marks made inside the batch get merged and are flushed when the outermost batch closes. I also want displayIfNeeded to repaint only the accumulated unpainted area.

For that area to be trustworthy, every place that invalidates the viewport has to go through updateViewport. That includes the full-view update in selectAndTrack after removeAllSelectedGraphics, plus scrolling, the painter change and geometry changes. A resize should reset the area to the whole rect. Marks off the view get clipped, so they should produce no paint at all. The test should check a few cases: nothing marked means no paint, single and multiple marks give one paint of their grown union, a batch gives the same result, and an off-view mark paints nothing.